When a drawing sits under a clip that contains it entirely, such as the turned bounds a transparency layer clips to, the output can differ from drawing with no clip at all. A diagonal or turned clip whose edges stay well clear of the shapes should be invisible. Fills, strokes, gradient fills and gradients painted through a pixel mask, directly or inside a transparency layer, should come out pixel-for-pixel the same as without the clip. A clip that actually crosses the drawing must still cut it. Layers and rotated content depend on this.

Today every path clip is treated the same whether or not it touches what is drawn. `makeClipCoverageOver` rasterises each path clip and multiplies its coverage into the plane. `handOverClipPathFill` accepts axis-aligned rectangles as holding the drawing but allows only one other path clip and bails out on anything further. So a turned clip around a layer's bounds is rasterised and multiplied in, and probably sends some drawings down a different route than they would take with no clip. Neither outcome is guaranteed to leave the pixels identical, even when the clip's edges are a hundred pixels away.

The root cause is that we never ask whether a clip holds the box being drawn. Rectangles get that question through `alignedRectangle`, but a turned rectangle, or any convex polygon, does not. I want each `DeviceClip` to carry its exact path as a convex outline when it is one, built once in the constructor. A clip whose outline holds the box with a small margin can then be skipped entirely. The margin is 1/32 of a pixel, comfortably past where the rasteriser's fixed point rounds an edge, so a box that hugs the edge still gets the real coverage multiplied in.

I could instead rasterise the clip and check that every pixel under the box is fully covered. That costs as much as the multiply it would save, and it still needs the rasterisation to be exact. Extending `alignedRectangle` to recognise rotated rectangles would be narrower than a general convex test, and it would not cover other convex clips like the diamond. A convex containment test is cheap and is computed once per clip.

Beyond skipping held clips in `makeClipCoverageOver`, I'll add `clipHoldsBox`. It requires the current surface or group clip to be a single rectangle containing the box, and every clip in the state to be convex and to hold it. The hand-over path, probably `handOverCoverage`, can then treat such a clip as absent; I still need to check exactly where it plugs in. I'll also factor the repeated "exact path if present, else the Cairo path" choice into `clipPathOf` so the three places agree. Edge cases to watch: an empty exact path must not yield an outline, so we fall back to the full multiply. Clips with antialiasing off are still refused outright. A group whose clip is several rectangles must not count as holding.

The test should pin down both sides. It uses a diamond clip around a slightly skewed square, with an ellipse filled with a gradient and stroked on top. Four cases cover plain fills versus a gradient through a stroke mask, each with and without a transparency layer. A diamond of radius 122 holds everything, including the 16-wide stroke around the square's corners, so every pixel must equal the unclipped image exactly. A radius-90 diamond crosses the square's corners. For that one, every pixel wholly outside it, by more than 1.5 in the diamond metric, must show only the background, and more than 30 such pixels must differ from the unclipped image so the cut is known to have removed something.

The square's sides are deliberately not along the axes so that it is scan-converted and reaches its bounding box's corners. The background is half-transparent so that compositing differences show up. Exact equality, not a tolerance, is the point of the test.